The selections list panel gives its child widgets opaque object names such as "ListBox7", "Label216", "AdvGlowButton7" and "SpeedButton5". The tests that reach into the panel copy these strings by hand, so one typo, or one rename on either side, breaks lookups quietly at runtime rather than at build time. The header comments repeat the same codes, which tell a reader nothing. I want each widget's name declared in one shared place that both the panel and its tests refer to. I also want the comments to describe what each widget does, not which code it carries.

Today the constructor of SelectionsListPanel hard-codes every object name as a literal. The frame itself is "SelectionsPanel" and the list is "ListBox7". The labels are "Label215" to "Label218", the buttons run from "AdvGlowButton1" to "AdvGlowButton141", the stats tool button is "SpeedButton5", and the handles and title strip are "Image19", "Image20" and "Label208". The selections test finds widgets by those same strings through its Child helper, so the only link between the two sides is that the text matches by hand. A mismatch shows up only as a null widget when the test runs.

My plan is a small companion header, SelectionsListPanelNames.h, holding one const char* constant per widget. The constants get names that say what each widget is: Panel, List, IndexCaption, CurrentLineLabel, CountCaption, LineCountLabel, AddAbsoluteButton, DeleteLineButton, EmptyListButton, OpenListButton, SaveListButton, StatsButton, ModeButton, FontUpButton, FontDownButton, FontResetButton, OutHandle, InHandle and TitleStrip. The panel includes it and the tests include it too. Other panels are getting the same kind of header, such as NumberSelectionPanelNames, SelectionsTabNames and GrillesPanelNames, so this one follows that pattern. I keep the string values unchanged. Stylesheets, saved settings or other findChild calls may still depend on the old names, and this change is only about where the names live.

I use plain const char* instead of QString constants because the Button helper already takes a const char* name, and the test's Child helper takes const char* too. The widgets then call setObjectName(QLatin1String(...)). I also switch Button from QString::fromLatin1 to QLatin1String so every call converts the same way. Both give the same Latin-1 text, so nothing changes in behaviour. QStringLiteral can no longer be used because the argument is now a named pointer rather than a literal. The captions such as "A+" or "0" stay as QStringLiteral, since they are text shown to the user, not names.

Some widgets are never looked up by a test, for example the two text captions next to the current line and the line count. They still get constants, so the panel keeps every name in one place and none is half-migrated. Some Button calls with a named constant become too long for the line limit, so I wrap them. That is only layout.

Beyond the source file, the header comments in SelectionsListPanel.h need rewording. The class comment, the click handlers and the member fields all mention codes like ListBox7 or AdvGlowButton6. Two comments refer to RxSpinEdit6, which I will describe as the Sélections tab's index spin. The selections test switches to SelectionsListPanelNames::List, StatsButton and TitleStrip, and to the matching constants from the other panels' name headers. The painted-text test does the same for the headers it uses. I still need to search for any other place that spells these strings by hand.

For testing, the existing selections tests are the check I need. SelectionsList, StatsButton and SlideSelectionsPanel must still find their widgets, and the click on the title strip must still slide the panel out and back in. That shows the header and the panel agree. A direct check that findChild finds a widget under each constant would be cheap, and it would catch a widget that is left unnamed later.